Project files with many or very long messages take a lot of memory to read and write, because the whole file text is kept and values are copied around. Reading and writing large project files should cope without holding extra copies of the messages.

Today a ProjectRecord keeps its messages in four parallel lists: titles, texts, links and targets. Its only bulk operation is clearMessages, and the record also holds the whole file in projectText. The reader is moving to a scanner that reads value spans in pieces, and projectText is going away. That means the reader will build messages one at a time. Growing four vectors one by one for thousands of messages reallocates many times. Handing a finished list to the caller field by field would copy every string.

So I am adding reserveMessages(count), which reserves the same size on all four lists. It clamps a negative count to zero, because the count comes from parsed file text and casting a negative int to size_t would ask for a huge allocation. I am also adding swapMessages, which swaps all four lists with another record's, so a record the reader filled on the side can be moved in without copying. Both helpers act on all four lists together, so the lists stay the same length. A test should check three things: a swap moves the messages both ways, a negative reserve does nothing harmful, and reading a large file gives the same design as writing it.